With PostgreSQL, `vexalog-cli collect` is fragile. If the server cannot be reached at start, it exits at once. If the database fails while running, it prints the error and exits, and the messages it had just taken from the broker are lost, because the broker already counts them as delivered. A database restart should not kill the collector or drop readings. It should wait for the server at start, report a failure once, keep what it received and store it when the database returns. It should give up only after a very large backlog. A SQLite file that cannot be used should still be refused at once.

Today `RunCollect` opens the store once. For PostgreSQL, a failed `Open` goes straight to `fail(kExitFailed)`. In the drain timer, each 200 ms tick takes the client's events. If there are messages, it calls `collector.Handle` once, and on failure it prints the error and calls `QCoreApplication::exit(kExitFailed)`. That batch is dropped, even though the broker has already handed it over. So a PostgreSQL server that is still starting, restarting or briefly unreachable either stops the collector from starting or ends it and loses data.

At start I want a wait loop for PostgreSQL only. I try `Open`, and on failure I print the error once with "trying again". Then I run the event loop under a single-shot timer that exits with 0, with a delay starting at 1 s and doubling up to 30 s. Running `app.exec()` rather than sleeping keeps signals working. `QuitOnSignals` must be installed before this loop, and probably ends the loop with a non-zero code. A non-zero return from `exec` therefore means the user stopped the wait, and I return 0. Because the handler is then already installed, the later call must only happen when PostgreSQL was not used. I'd check that `options.Has("pg")` really matches the else branch taken when `db` is absent. SQLite keeps its immediate failure: a bad file will not fix itself.

While running, I keep a `pending` vector. Each tick moves new messages into it and, when not waiting out a backoff, hands the whole backlog to `Handle`. On failure I keep it and report once, with "keeping the messages and trying again". I then back off in ticks: `retryDrains` starts at 2, doubles up to 150 (30 s at 200 ms), and `waitDrains` counts it down. New messages keep being appended while the collector waits. On success I print "the database takes messages again" if a failure had been reported, reset the backoff and clear `pending`. To bound memory, once `pending` holds more than `kMostPending` (a million) messages after a failure, I report it and exit with `kExitFailed`. At that point the outage is not a blip. At shutdown, whatever is still pending is joined with the last messages from `client.Take()` and stored in one final `Handle`. A failure there still returns `kExitFailed`.

Handing the same messages to `Handle` again only works if a failed call leaves no trace. The intervals and gaps are already counted only after `m_store.Store` succeeds. The malformed count, however, is incremented inside the loop before storing, so retries would inflate it. `CCollector::Handle` therefore needs a local malformed count that is added to `m_malformed` only on success. Its header comment should say that a failed call counts nothing and may be repeated. The "malformed messages skipped so far" report stays where it is, after a successful store.

A few edge cases. An empty backlog returns before decrementing `waitDrains`, so idle ticks do not eat into the wait. The first retry after a failure waits longer than two ticks, because the doubling happens before the wait is set. That is fine. Malformed messages sit in `pending` with the rest until the next success, which is harmless. Retrying does not store anything twice in a single successful transaction. Rows that a failed transaction did write would be rolled back. That is probably the store's behaviour, but it should be confirmed for PostgreSQL.

Tests should cover these cases:
- A collector started before PostgreSQL is up exits cleanly on SIGINT during the wait.
- Once the server is up, that collector stores what it receives.
- Stopping the database mid-run and bringing it back leaves every interval stored once, with the final "stored N intervals and M gaps, skipped K malformed" totals not inflated.
- A bad SQLite path still fails immediately.